The test programs run against the machine's shared temporary folder, so tests that build bundles there need awkward unique-name schemes and can still collide with other test processes or leftovers. Every test process, including the failing-run children, should get its own temporary folder while still using Qt's offscreen platform.

Right now this test's main only sets QT_QPA_PLATFORM to offscreen before anything else runs, and the temporary folder is whatever the system gives every process. The about-window fixture shows the cost: it names each bundle with the random seed plus the test name to avoid clashes, and even that does not separate two processes running with the same seed. I would rather give the whole process its own environment in one shared helper, called first in main. It probably sets the offscreen platform and points the temporary folder at a fresh per-process directory. Then fixtures can just use temp_directory_path() with the test name.

The call must come before the --run=failing- check, so children started through RunFailing inherit the same settings. Other test mains that set the platform by hand probably need the same switch, and that needs a look. A test should check that the temporary folder differs between processes and that the offscreen platform is still in effect.